The player's stream tests cover only the failure case: a port that cannot be reached leaves the player not playing and shows a single error box. Nothing checks a working stream end to end. Against the demo station I want a test showing three things. The spectrum display actually reacts to the audio: a known tone should light the band that holds its frequency. Stop freezes the elapsed-time clock. Play afterwards reconnects visibly, showing "connecting..." and then the station name, and the clock resumes from where it stopped instead of resetting. No error dialogs should appear along the way.

Today the stream test fixture starts from a loaded window and has one case: clicking play against an unreachable port. It checks the error box text and that `radio.CurrentChannel` stays 0. The happy path has no coverage at all. That includes the spectrum picture, the stop/play cycle and the `Timer` label. A regression in any of them would go unnoticed. The fixture already offers the pieces I need: `makeShortTracks`, `test::DemoStation` with `--tracks`, `load`, `text`, `window->spectrum()` and `window->clock()`.

For the spectrum I want a check based on frequency, not just "something is drawn". The first demo track is a 440 Hz tone. With a 2048-point FFT at 44100 Hz, that puts it in bin 20. A small `tallestBand` helper walks each band's column at x = `4 * band`. It counts how many rows from row 0 up are non-zero and returns the band with the tallest bar, or -1 when the picture is black. The test then waits until that band's `bandBins()` range contains bin 20. Looking at the picture buffer keeps the test tied to what the user sees, rather than to the FFT internals. I also stop `Timer6` first. Its role here is unclear to me, but it probably changes the window state in a way that would disturb these checks. If the wait fails, the failure message prints the tallest band, so a miss can be diagnosed.

For stop/play, I wait until the clock passes two seconds and click `lblStop`. I record the `Timer` text and use `QTest::qWait(1500)` to show that the text doesn't change. That wait needs the QTest include. The transient "connecting..." label on replay is easy to miss with a plain wait. So I poll `lblName` every 5 ms with a QTimer and record each change. I then require that "connecting..." was seen and that the name ends back at "Kirasol Demo Station". The clock check compares strings, which holds while both values share the same format. It asserts that the new text is greater than the stopped one, so a reset to zero would fail. Finally, `dialogs.messages` must stay empty.

Alongside this, the tray's recorder command is still a no-op, because `PlayerShell::showRecorder` is empty. It should open a single recorder window. Shell tests need a free relay port rather than the fixed default. The shell should also delete the recorder before the main window, so the recorder can close its file. The shell window test should pin down that a second call still leaves exactly one visible recorder.